The branch generator finds leaves but cannot yet work out how a leaf is turned and shifted onto its attachment point on the trunk. The result should be a per-leaf adjust matrix, built from the leaf's start point and tangent and from its Branchinfo tag's turn and shift weights. Groups should get the identity. Leaves of an unknown class, and indices outside the found leaves, should be reported rather than silently placed. Without this step, leaves cannot be oriented correctly when they are placed.

Today the generator header holds the parameter enum, the Hbranchtag_parms struct with its profile-table constants, and the class declaration. The class can classify centre splines into the parameter record, but it has no entry point that turns a found leaf into a placement matrix. The record in the other header now carries the found leaves and leaf_count. That header also has a request struct, Hcompute_posmat_parms, which holds the leaf index, the percent position, a segment hint and the out fields. So the missing piece is a method that takes such a request plus the record and yields the adjust matrix.

I declare compute_cspline_adjust_pntdatamat next to run_classify_center_splines, taking op, a LONG mode, the request and the record. It returns 0 on success, the class value when the leaf's class is unknown, and -1 when the leaf index is outside the record. The mode is not read; I keep it only so the signature matches the other run methods. The turn and shift weights come from the tag parameters, so the leaf code needs Hbranchtag_parms too. Rather than have it pull in the whole generator header, I move the struct and the branch_profile_steps/entries constants into their own header, branch_tag_parms.h, and include it here. That move lets <numbers> go from this file, since only the default angle_end used it. The new header must include it and keep the defaults exactly: position 0, on, 1 copy, radius_b 100, angle range 0 to 2π, turn weight 0, shift weight 1.

A test should pin down several cases: the identity for a group, -1 for an index at or beyond leaf_count, the class value returned for an unknown class, and that a zero turn weight leaves the orientation alone. Other users of Hbranchtag_parms probably need the new include checked.